The pooling reference tests carry their own copies of things the shared test helpers already provide. There is a file-local `Pick` for drawing a random integer in a range, a pooling-specific random-tensor builder used next to `dm_test`'s, and a stack of includes that the shared headers already bring in. The random-geometry check and the hand-computed pad-window check are also two separate tests over the same kernels. I want this file to use the shared helpers, to drop the redundant includes, and to fold those two closely related tests into one, so it reads like the sibling reference tests being tidied the same way.

Right now the file defines `Pick(rng, lo, hi)` in its anonymous namespace as a thin wrapper over `std::uniform_int_distribution<uint32_t>`. The dense and matmul tests keep an identical copy. The shared `corvus_test` namespace now offers `Pick`, so I drop the local one and add `using corvus_test::Pick`. Every existing call keeps its meaning, because it is still a call to `Pick` with the same arguments.

The includes are also redundant. `gtest/gtest.h`, `datamovement_util.h` and `nn_kernel_list.h` are listed directly, but this file already includes `opt_util.h` and `pooling_util.h`, and those probably pull all three in. `RunDefault` uses `nn_kernel_fn_list_default` and the tests use `dm_test::MakeTensor`, so both still have to resolve through those two headers. I need to confirm that by building before I rely on it.

The random tensors in the global-pool and death tests come from a pooling-local `RandomTensor(rng, layout, dims[, lo, hi])`. I switch them to `dm_test::RandomTensor(rng, DT_FLOAT32, dims, 0, layout)`, with the same argument order `MakeTensor` already uses here. Two cases need care. The 3-D tensor `in1` used `DL_NONE`, so I leave the layout argument off there and rely on the default. The one global-pool input that asked for values in [-10, 10] now gets whatever range the shared helper draws. That test compares average and max against a naive walk over the same data, so the exact value range should not matter. Still, I should check that the shared helper does not produce values that make the average tolerance meaningless. In the death test the data only has to exist.

Merging `RandomGeometriesMatchNaiveWindows` and `WindowsReachingIntoPads` means the closing brace and the second test header go away, and the test gets a name covering both parts. This is safe because the pad-window half builds its inputs by hand, from `iota`, `kLow` and `nan`, and never draws from `rng`. Running it after the 120 random trials leaves its expectations unchanged. The random trials live inside their `for` scope, so the names declared in the second half (`kLow`, `nan`, `iota` and whatever follows) should not clash with anything at function scope. The compiler will tell me if one does. The cost is that a fatal assertion in the random half now skips the hand-written windows. I accept that for two checks of the same kernels.

Nothing else in this file needs to change. `RunDefault` and the `using` declarations for `Dims` and `TensorPtr` stay as they are. If the pooling-local `RandomTensor` ends up with no callers, it can probably be removed from `pooling_util.h`, but I need to check for other users first. The same sweep applies elsewhere in the suite: the dense and matmul tests lose their own `Pick`, and the gather and scatter refusal checks are merged.

For verification, the test bodies themselves pin the behaviour down. The merged pooling test must still compare every random geometry against the naive window walks and every hand-computed pad window against its expected values. The death test must still hit the same refusal messages. After rebuilding, all of these must pass unchanged, and the file must compile with nothing but `opt_util.h` and `pooling_util.h` as its includes.